SVG export flattens the drawing's structure. Grouped objects come out as one flat list of elements, so editors that open the file cannot see or move the groups. Text that uses ligatures (such as "fi"), or characters outside the basic plane, is not written as text. It falls back to another form and loses its editability.

The export should keep groups as nested groups, without wrapping lone elements needlessly. It should also write such runs as real text of the right width, because people hand these files to other tools and expect them to stay editable.

Today `svgDocumentFromDraws` walks the recorded draws in order. When `SvgBuilder::strokesFillOf` says the next draw strokes the current fill's outline, it writes them together with `addFilledAndStroked`; otherwise it calls `add`. Nothing in the builder knows about groups, and `finish` only calls `closeClip`. In `addText`, any run whose character count differs from its glyph count is refused, and so is any run containing a surrogate. That rules out every ligature and every character outside the basic plane.

The recorder now stamps each draw with the chain of open group names, outermost first, through `RecordingGroup::openGroups()`. My job here is to turn those chains into nested `g` elements. I first collect the elements, meaning single draws or fill-plus-stroke pairs, into a vector so I can look one element ahead. Then, before each element, a new `enterGroups` finds the longest prefix the element's chain shares with the groups currently open. It closes the deeper ones and opens the rest. A group should only be written as `<g>` when it holds more than one element, because a group of one is just that element. The caller decides this with a callback: the group at a given level holds several elements if the next element agrees with this one up to and including that level, which `sameUpTo` checks. This works because a group's draws come out contiguously. Each open group remembers whether its `<g>` was written, so the matching `</g>` is emitted only then. Whether group names are distinct enough that two neighbouring sibling groups never compare equal still needs a look on the recording side.

I prefer this lookahead over opening a `g` for every group level unconditionally. That alternative would bury single objects in pointless wrappers. A post-pass over the text would be clumsy, since the builder appends to `m_body` as it goes.

Group changes have to interact correctly with clipping. Before opening or closing anything I call `closeClip`, so a clip wrapper never straddles a group boundary. I only do that when the chain actually changes, because an early return keeps clips across elements of the same group intact. `finish` becomes `enterGroups({}, {})`: with an empty target chain the callback is never invoked, so an empty function is fine, but it closes the clip only when groups are still open, because with none open the early return skips `closeClip`. Pairing a fill with its stroke now also requires both draws to carry identical group chains. Otherwise one element would belong to two groups.

For text, when the counts match I keep per-character `x`/`y` lists, and surrogates are still refused there. When they differ, the run can still be text as long as every glyph sits on the same baseline. In that case I place it at the first glyph's position and give `textLength` as the last glyph's x plus its advance (from `advancesForGlyphIndexes`, 0 if none comes back) minus the first x. I add `lengthAdjust="spacingAndGlyphs"` so a substitute font still fills the same span. Control characters and format characters are refused in both modes, and runs with no glyphs are refused.

Tests should pin down the following. A group of two rectangles inside a group with an oval yields nested `g` elements. A one-element group yields no `g`. The document stays well formed under xmllint and still reads back through our import. A fill and stroke in different groups are not merged. A ligature run comes out as a `text` element with `textLength` rather than per-glyph positions.